When a test's init() fails partway through, the test framework skips cleanup(). Whatever init() had already built is left alive, and the next test's init() then collides with those leftover singletons and the changed working directory. One broken setup then cascades into spurious failures in later tests. Each test should start from a clean state even after a failed init().

Today cleanup() resets m_office, m_sync, m_link, m_cluster, m_fake and m_session in reverse construction order. It then verifies that QDir::setCurrent(m_previousDir) succeeds, drops the temporary directory and zeroes m_held and m_delivered. init() builds these from scratch and assumes they are empty. If a QVERIFY in init() fails, cleanup() never runs. The objects survive and meet the singletons the next init() creates, and the process also stays in the stale temporary directory.

My plan is to move the body of cleanup() into a private helper. That helper returns whether the working directory was restored instead of verifying it, because the caller needs to do the verify. cleanup() verifies the result, and init() calls the same helper first. On a normal run this is a no-op, since everything is already reset and changing back to m_previousDir should still succeed. I'd rather have one teardown path than a duplicated reset list in init() that would drift from the real one. A good test forces init() to fail once and checks that the following test passes cleanly.